When a salvage of a damaged container keeps something, decrypting prints what it kept twice. The job's own message already says it, and the command-line tool and the self-extracting job each print it again as a last line. It should be reported once, and the hint about --salvage should stay as it is.

In RunDecrypt, after DecryptFile or DecryptFileAs returns a Damaged outcome with a non-empty Recovered, I call ShowFileError on OutputPath with that text. Otherwise, if the result is Salvageable and options.Salvage is off, I print "--salvage keeps what can be recovered". RunJob does the first of these through host.Say. The job's message now tells what a salvage kept, so these extra lines only repeat it. I drop the Recovered branch in both places rather than stripping the text from the job's message, because the message is where the engine's other hosts see it too.

Removing the first branch breaks the else-if chain. So the hint's condition has to test Recovered.empty() itself, or a run that kept something could also get the hint. I keep the rest of that condition unchanged. A test should pin down three things. A salvaging run prints what it kept exactly once. The hint shows only when the container is damaged, nothing was recovered, it is salvageable, and salvage was not requested. A cut container without salvage still gets the hint.